The collecting steps of the preprocessor test every non-remark line twice, once for REMSTART and then for REMEND. Sources with many lines therefore pay for two case-insensitive scans per line. Decide each line's remark role in a single pass, with exactly the same results as today.

Today TLineRemarks::PassesThrough calls ContainsNoCase(line, "REMSTART"). If that finds nothing, it calls ContainsNoCase(line, "REMEND"). The common line holds neither word, so it gets scanned twice. The rule itself is simple: REMSTART anywhere opens a block and wins over REMEND on the same line. Otherwise REMEND closes the block. Otherwise the line passes through only while a block is open. I want one scan that reports which word applies. So I'll declare a function beside ContainsNoCase that returns one of three values: none, start, or end. PassesThrough then switches on that value. I'm not reordering two ContainsNoCase calls, because that would still mean two passes.

The precedence has to survive the single scan. If REMEND appears before REMSTART on a line, the scanner must keep looking and still answer start. Any case of each word should match, mixed case included. A word inside a longer word still counts, because the substring behaviour stays as it is. Tests should cover a line holding both words in either order, lowercase words, a line holding neither word inside and outside a block, and a line that is only the word. The function's definition in the matching source file still needs writing. Other callers of these remark rules probably need no changes.